The INI file class has three problems. A file whose lines end in a bare CR is read as one long line, and when it is saved it is rewritten with CRLF endings. ReadSectionValues looks up every name separately against the whole file, so a large section gets slow, and it should still give each name the value a lookup would. When the INI path is a symbolic link, a writer going through the link and a writer using the target path do not exclude each other, so concurrent updates can be lost. All three should behave correctly.

ParseIniText splits only on '\n'. If a line ends in '\r', it strips the whole run of trailing CRs and, on the first line, sets Crlf. A CR-only file has no '\n' at all, so it becomes a single item with CRs inside it. Its trailing CR also sets Crlf, and FormatIniText then writes "\r\n" after it. Every section and value in such a file is invisible, and a save both corrupts it and changes its line-ending style. I will make the scan stop at the first CR or LF. At a CR, I walk the run of CRs. If a LF follows, the run and the LF together are one line end, which keeps the earlier rule that "a\r\r\n" reads back the same once written. If no LF follows, that single CR ends the line, so "a\r\rb" gives "a", an empty line, then "b". As before, the first line decides the style. I need a CrOnly flag next to Crlf in TIniLines, and FormatIniText picks "\r\n", then "\r", then "\n". A file with mixed endings is still normalised to whatever its first line uses. I accept that, as the current code already does.

TIniFile::ReadSectionValues calls ReadSection to get the names and then runs IniReadString for each one. Each of those searches the file again, so the cost grows with the square of the section size. A free function IniReadSectionValues can work straight on TIniLines in one pass over the first matching section. It collects (name, value) pairs in file order and fills a map from RegNameKey(name) to the first value seen. It outputs one "name=value" per value line, with the value taken from the map and passed through Unquote. The result is that a duplicate name, including one differing only in case if RegNameKey folds case, shows its first value both times, as the per-name lookup did. I want to confirm that IniReadString really uses the first occurrence and unquotes the same way, because matching it exactly is the point. I also prefer a free function over more code inside the class, because the parser's other readers already work this way and it can be tested without a file.

The method itself will call Load directly and return an empty list if it throws Exception. I should check that this matches what ReadSection does on a load failure, so callers see no change there.

For locking, Modify holds TFileLock on FFolder while it re-reads, changes and replaces the file. Save's replace lands beside the link's target, so the link's folder is the wrong place for the lock. A writer using the target path locks a different folder and the two race. I will add LockFolder(). It uses lstat on FileName(), and only when the file is a symlink does it realpath it and take the parent directory, returning "/" when the last slash is at position 0. If lstat fails, the file is not a link, or realpath fails on a dangling link, it returns FFolder, because there is no target to share. Because realpath resolves the whole chain, a link to a link still ends at the real directory. Modify's ForceDirectories(FFolder) stays as it is.

These changes need sys/stat.h, cstdlib for free, and unordered_map. The header declarations change with them.

Tests should cover these cases:
- A CR-only file parses into separate lines and round-trips byte for byte.
- "a\r\r\n" is still a single line with CRLF style.
- A lone CR run without LF yields empty lines.
- ReadSectionValues keeps file order and repeats the first value for a repeated name, including case variants, with quotes removed.
- A missing file gives an empty list.
- The lock folder of a symlinked INI is the target's directory, and of a dangling link is the link's own folder.